Two test suites, the one-file-at-a-time inspector test and the hostile-inputs inspector test, repeat the same steps and checks: save the case to a file, run the inspector on it, and compare the outputs. I want that done in one place so the suites cannot drift apart.

Right now `TEST(Inspector, OneFileAtATime)` and `TEST(HostileInputs, Inspector)` each loop over their cases with the same block. It writes the bytes as case.ico in a `scratch_dir` created once before the loop. It calls `run_program(inspector, {path})`. It then expects stdout to be the path, a newline and the case's `out`; stderr to equal `err`; and status 0. I'll move that block into a shared helper next to `run_program`, declared in the test-support header with a comment saying what it checks. The helper takes the program, the data, and the expected out and err, not a case struct, because `file_case` and `hostile_case` are different types.

One difference in behaviour: each call now creates its own `scratch_dir`, so every case gets a fresh directory and no longer overwrites a shared file. The expected stdout is built from the returned path, so a different directory per case does not matter. The helper uses EXPECT, not ASSERT, so a failing case does not stop the loop. Each caller's `SCOPED_TRACE(c.name)` stays in scope during the call, so failures still name the case. No new test is needed; the existing cases in both suites should pass unchanged.